When a modal dialog opens, the dimmed picture behind it sometimes keeps a click ring or a tab fade frozen halfway, because the window is captured while those effects are still running. The backdrop should show only the window itself. The render thread must also stay stable under heavy dialog and tab use.

Today PushModal takes m_renderLock and hands m_backBuffer straight to the base layer as its snapshot. That buffer still holds whatever top-level effects were composed into it, such as a CClickWave ring or a CSFadeEffect part way through, so the dialog's backdrop keeps them frozen. I will add a helper on CRenderWindow that runs under the lock, just before the snapshot. It ends and hides every visible, unfinished click wave and fade among m_topLevel, takes the union of their rects, and re-runs ComposeTile over the covered tiles. The tile range is clamped to the back buffer. I reset m_composeListReady before and after, so the list is rebuilt without the hidden sprites. It composes nothing when no such effect is running or there is no back buffer. The tiles stay marked, so the next presented frame matches the snapshot. I prefer this to waiting for the effects to finish, which would stall the UI.

The flag m_destroyed probably gets read from more than one thread, so I am making it a std::atomic<bool>. The tab frame's m_pageArea is read by the render thread's fade, so its writes and DrawPageFade should both hold m_lock. The stress test should work the tabs every round, so fades overlap with dialogs opening.